When the program shuts down on its own (no user at the keyboard) while a mail is being sent, the send should stop at its next wait. The composer should then close quietly, with no dialog, rather than blocking shutdown or asking questions nobody can answer.

The test exercises the composer's send path, Command2_Click, through the injectable sender hook, which receives SendMailOptions. The situation to cover is closeWithoutQuestion being called on the window while that sender is still running. The sender has to learn through the options that it should stop. keepAlive() should turn false once the window is closed unattended, so a send loop polling it at each wait gives up. The sender then returns Msg::mailCancelled(). The composer should treat that as a quiet cancellation and not report a failure. I'd rather have the sender poll a liveness check than cut the connection from outside, because the wait points already exist and this way cleanup stays in one place.

On the composer side, keepAlive probably needs to be tied to the window's closing state. The result handling after Command2_Click also has to tell a close-driven cancel apart from an ordinary one, so that the window really closes and no dialog appears. The test should pin down three things: the sender sees keepAlive go false, ScriptedDialogs records no questions, and the composer ends up closed.